Failed sign-ins and wrong invitation codes are held back too broadly today. When guessers spread over many networks pile up failures against one account or against invitations, people on networks that never guessed wrong are refused with the rest. The account owner should still sign in from elsewhere, and a valid invitation from an untouched network should still register. Only the networks that guessed wrong should wait. Link-local IPv6 clients should count by their network, whatever zone their address carries. Display names should refuse invalid characters such as a lone surrogate and count length as a reader sees it, so 64 emoji fit.

Right now `registerAccount` takes the larger of the per-address wait from `registrations` and the overall `inviteGuesses` wait. Once enough addresses have guessed, every registration is held, even one with a valid code from a network that never sent a wrong one. The existing `invitationGuessingIsBoundedOverall` test records exactly that: sixty wrong codes, four each from fifteen addresses in 127.0.1.x, and then a valid code from 127.0.2.1 gets 429. I want the overall wait to apply only where `registrations.failedNearby(req.remote_addr)` says the neighbourhood has failed. That way the overall bound still slows a spread-out guessing run without shutting out honest newcomers.

I am rewriting that test to pin the new behaviour from several sides. A valid code from 127.0.1.1, a guessing address, is still refused with a positive Retry-After. A valid code from 127.0.2.1 now registers with 200. A single wrong code from 127.0.3.1 gets 403 and marks that neighbourhood, so a valid code from 127.0.3.2 right after is held with 429. That last step shows the hold follows the network and not just the exact address, and that one wrong guess under the overall pressure is enough to pull a neighbourhood in. The comment above the test has to say this too.

Sign-in needs the same principle, and `guessersDoNotLockTheOwnerOut` states it. Eight wrong passwords for "rho" come from eight separate networks, 127.0.11.1 up to 127.0.18.1. Each must get 401 and not a wait; the inline comment notes that a per-account wait would refuse the sixth. The owner from 127.0.9.1 then signs in with 200. A fresh address, 127.0.11.2, sits beside the first guesser and is probably in the same group as `AddressGroup` counts it. It gets 429 with a Retry-After above 1, so the hold lands on the guessers' own networks.

Link-local addresses are the awkward edge. "fe80::2%lo" and "fe80::3%lo" must fall into one /64 group, and the zone suffix should not split them or make them unparseable. To test this for real I need a server listening on a link-local address. The test skips unless it runs as root. It opens /proc/thread-self/ns/net, unshares into a new network namespace, and restores it with a scope guard that calls setns and closes the descriptor. Inside, it brings up lo and adds fe80::1, ::2 and ::3 with nodad so they are usable at once. That needs fcntl.h, sched.h and unistd.h. The service binds to "fe80::1%lo". Each attempt uses a different nonexistent user so that only the address counts. Five 401s from ::2 and then a 429 from ::3 show that the group is shared. Whether `AddressGroup::of` already strips the zone still needs a look.

Display names now arrive as a QString read straight from the JSON, before a UTF-8 round trip can alter a lone surrogate. `displayNameProblem` hands length and emptiness to `NameRule::problem` with a cap of 64 and the existing message. I am adding two checks to the name test. "Nia" followed by U+D800 must be refused with "名字里有无效的字符". Sixty-four copies of U+1F600 must be accepted; the helper gives "200" there. That is 128 UTF-16 units, which the old `text.size() > 64` check would have refused.

The rename path for `ole` keeps refusing the paragraph separator with the hidden-text message, and I leave that assertion as it is. The device-name tests in the other suites gain matching rows for 40 emoji and a lone surrogate, so the rules stay consistent across both kinds of name.